Reading an Opera hotlist first splits the whole file into a list of every line before parsing anything. A file that is mostly line breaks therefore costs memory for every line, even though almost nothing in it is kept. The reader should use memory in proportion to what it actually keeps, not to the number of lines. Everything else must behave as it does now: entry blocks still join their lines with CR LF whatever line endings the file uses, error messages still give the right line numbers, and an over-long line still makes the read fail.

Today the `HotlistParser` constructor reserves a guess of `text.size() / 32` entries and fills `m_lines` with one `QStringView` per line through `forEachHotlistLine`. `parse` then scans the whole vector once for a line longer than `m_maximumLineLength`, and only after that walks the lines by index. `collectEntry` and `keepOtherLines` advance the same index. The views are cheap one at a time, but a file of nothing but line breaks produces one view per break. So the vector grows with the line count rather than with what the parse keeps.

I want a small cursor that holds only the current line. It needs the line's start offset in the text, whether a CR LF ended it, and its 1-based number. It also notes the first line longer than the maximum as it passes. Its splitting has to match `forEachHotlistLine`: CR, LF and CR LF each end a line, and text that ends in a break gets no trailing empty line. I still need to check that helper to confirm it never yields that trailing empty line. Because the cursor is a plain value, `collectEntry` can copy it at the header and replay from there. Buffering the entry's lines in a local vector would bring back the same cost for an entry padded with empty lines.

The length check can no longer run before everything else, because the cursor only discovers a long line when it reaches it. Instead, `parse` stops at the next entry header once a long line has been seen, before collecting that entry. When the loop ends, it returns the same "Line %1 of the hotlist is longer than %2 characters." message using the recorded line number. Whatever was built before that point is thrown away by the caller. Prologue and other-lines text may grow a little past the long line, but not beyond the next header. The too-deep message now takes its number from the cursor instead of `i + 1`.

In `collectEntry`, the block used to be rebuilt by joining the lines with CR LF. While scanning, I can track whether every break between the block's own lines was a CR LF. The break after the last line doesn't count, since it isn't part of the block. If all of them were, the block is exactly the slice of the text from the header's start to the end of the last line. I take that slice instead of concatenating. Otherwise, I reserve the summed length and replay a copy of the cursor for the counted number of lines, joining them with CR LF. In both cases the cursor is left on the line that ended the entry, or at the end of the text, just as the index was.

`keepOtherLines` and the prologue path change only in how they step: `lines.next()` replaces `++i`, and `lines.line()` replaces `m_lines[i]`. The member vector becomes a stored `QStringView` of the text. That view must outlive the parser, as the old views already had to.

The tests should pin down block content across line endings. A pure CR LF file should give the slice, with an empty line inside the entry kept and the block ending in CR LF. A mix of LF, lone CR and CR LF should still come out joined by CR LF. A last line with no break, and a header standing alone, should give just its text. Beyond that, I want to confirm that an over-long line still fails the read and reports its own line number, and that a file made only of line breaks parses without error.